Opening a question on the prompt line takes two steps: the caller first stores the question's number in gReg.gPromptLine, then calls PromptInCIA_Show. If the first step is skipped, the wrong question opens without any sign of it. Openers should instead pass the question number directly when they open it.

Today PromptService::PromptInCIA_Show takes no argument. It reads whatever gReg.gPromptLine holds, so every opener has to set that global before calling it. The header comment also describes it that way. The test helper Open does the same thing, and the fake service logs the global rather than a value it was given. This hidden ordering between a global write and a call is easy to get wrong. I'll make the question a parameter, PromptInCIA_Show(int question). The implementation then becomes the one place that stores it into gReg.gPromptLine. That keeps the global's meaning for anything that reads it later, such as Enter and Cancel.

This is an interface change, so every override has to follow: PromptLine, PromptStandIn (which ignores the argument and still returns -1), and the test fake. The fake should also write gReg.gPromptLine, as the real line does. Openers in the sale, inventory and online paths probably still set the global themselves. I need to check each one and drop that assignment. Tests should pin down that the logged call carries the number passed in and that gReg.gPromptLine equals it afterward.